The Windows configuration save writes a new file in the system's text format, which is not necessarily the plain formatted text. The test that kills a save partway through still compares the file against the raw formatted text. It needs to compare against the bytes actually written, so it keeps checking that the old or the new configuration survives intact.

The test KilledSaveLeavesTheOldOrTheNewConfiguration builds three device states, stores FormatConfiguration of each in texts, and saves states[0]. It then probably interrupts later saves at random points, driven by a seeded mt19937, and asserts that the file equals one of those texts. Saving a new file now encodes the formatted text in the system's text format. That means the on-disk bytes may differ from FormatConfiguration, for example through line endings or an encoding mark. A byte comparison against the raw text would then fail even when the save was clean.

I want the test's expected texts to go through the same encoding step the save uses. So each entry becomes EncodeConfigText(FormatConfiguration(state), SystemConfigTextFormat()). I could instead decode the file before comparing, but that would hide a torn write that happens to decode. Comparing exact bytes keeps the atomicity check strict. I still need to confirm that the save path uses these same two functions for a new file, so that expectations and writes stay in step.